Callers can silently ignore the status returned by the SVGA chipset setup routines (trident, ATI, Video7, Paradise, Tseng). A failed mode setup can then go unnoticed. The compiler should flag any call that discards that result, as it should for other status-returning routines.

Each of trident_setup, ati_setup, video7_setup, paradise_setup and tseng_setup takes a mode and width/height pointers and returns an int16_t. Nothing stops a caller from dropping that value, so a mode that did not take could pass unnoticed. This sweep marks status-returning functions across the project as [[nodiscard]], including set_quality, dos_find_first and vga_set_bios_mode, and these five belong with them. The trident_ext family returns void, so it stays as it is.

I prefer the attribute to adding checks by hand at each call site, because the compiler then finds every caller, including future ones. Any call site that ignores the result now warns. Each one needs a real check, or a deliberate (void) cast with a short note saying why, as tif_stream_close does for dos_close. I still need to look at each caller. A build with warnings treated as errors should pin this down.